Searching table files is slow. Today every row is cut into cells and normalised before the query is tried, even when the query appears nowhere in the file. When the query cannot possibly match, a whole file should be skipped cheaply. This must work without copying a large file whole, and normalising bytes should get faster in general.

At present the matcher only learns about a row once the cells have been gathered through appendBytes and appendSeparator. appendBytes maps each byte through m_byteMap one at a time. So a file with no hit still pays to gather and fold every row. I want a cheap pre-check on the raw file bytes. When the query, after normalising, holds neither the normalised separator nor a NUL, any match has to lie inside one cell. A cell is a stretch of the original bytes. So if the query is missing from the normalised file, no row can match and the file can be skipped. If the query does hold a separator or NUL, the check must answer true, because a match could then span pieces. With no query bytes at all it returns false, as the existing code does for that case.

To avoid copying the file whole, I fold it a slice at a time into a reusable m_slice buffer. Slices need an overlap of about the query's length, so a match across a slice boundary isn't missed. Folding then becomes the hot path, so I add foldBytes. On little-endian builds, and only when the table upper-cases ASCII exactly, it upper-cases eight bytes per word with the carry-free add trick. Bytes at 0x80 and above are then rewritten from the table. appendBytes should share the same routine. Tests should check that foldBytes matches the byte table for every byte value, at every length and alignment. They should also cover matches that straddle a slice boundary, and return true when the query contains the separator.